When Bayes.db is damaged or empty and has no .bak, but the user's Bayes.raw is intact, classifying prints "Could not load spam mail base". It then judges nearly every message spam from an empty table. The table should be rebuilt from the user's own learned counts and saved. It must never be rebuilt from the shipped seed in place of those counts. When nothing usable exists, judging commands should say so plainly and not produce false verdicts.

Right now the mail base only tries the compiled table. When Bayes.db and its .bak both fail to load, judging goes ahead with an empty ProbabilityTable, and almost everything comes out as spam. The compiled table is derived from the learned counts, so I want a single entry point on Mailbase, PrepareForJudging, that any judging command calls first. It loads the table. If that fails, it loads the store and recompiles from MainPair with default TableSettings, because the damaged file's settings could themselves be the damage. It then saves through WriteTableFile, stamped with the loaded pair. To report what happened it returns a usable flag and a note. That means Mailbase has to remember its data folder, which it can do in SetPaths.

The tricky case is the store falling back to Bayes.raw.initial. Recompiling from the seed would quietly replace what the user taught. So I only accept the kRaw and kRawBackup load sources. In every other case I mark the mail base unusable and Reset the store, so the seed counts are never written over the damaged files. If the save fails, the note should still say so, with lastSaveError. Classify should print the note and, under --exit-code, stop with a new exit status. Tests should check three things. First, an empty or garbage table with no .bak is rebuilt and then reloads cleanly with an empty note. Second, with only the seed intact, the result is unusable. Third, in that case both damaged files are left byte-for-byte unchanged.